A cal2fq run with no barcode list prints a spurious "barcodeFile:  error!" line. A run given a barcode list (-B) but no barcode cycles (-b) has nothing to split by, so it should be refused with a clear message before any output is created.

Today fillCommonParameters calls load_barcode_file even when v.barcodeFile is empty. That call probably prints the "barcodeFile:  error!" line that the SingleEndLane test currently expects, although nothing is actually wrong. The fix is to call it only when a file is named. The existing check for "list given but empty" still applies as before. The test expectation then becomes an empty printout.

The CAL input does not record which cycles hold the barcode, so a -B list without -b regions cannot be applied. I refuse that case at the top of fillCal2fqParameters, before computeReadStructure and before anything is created. The message names the file and tells the user to give -b START LENGTH MISMATCHES. Checking early is better than letting the writer fail later, because by then directories may already exist. A test should pin three things: the return value of -1, the exact message prefix, and that no metrics directory exists. It should also check that adding -b 101 10 1 lets the same command succeed.